When the app's event loop ends, the watcher for the main window's first paint stays alive while the windows are destroyed. It should stop watching once the loop is done, so that tearing down the windows cannot trip or touch it.

In runTonyx the AfterFirstPaint object, openOutput, is a local that lives until the function returns. Form1->show() and app.exec() run while it watches, which is fine. But destroyWindows() also runs before it goes out of scope. So the watcher is probably still attached to Form1 while the window is torn down, and its destructor then runs against a window that no longer exists. What exactly it holds and how it unhooks in its destructor still needs a look in its own definition.

The simplest fix is to bound its lifetime. I will wrap its construction, the show and the exec in a block, and declare result as an int before it so that it survives the block. That way the watcher is destroyed before destroyWindows(). I considered disarming the watcher by hand or resetting it, but a scope states the rule directly and needs no new API.

The callback still captures windowsMade by reference. If the first paint never comes before the loop quits, the callback should simply never fire. A test should close the app before and after the first paint, and check that teardown does not crash and that the callback is not called during teardown.